The smallest land army a player may raise is written as a bare 500 in two places in the ordering code: at a capital and at a fortress. The network handler that accepts a remote RaisedArmy now has to enforce the same minimum. The limit should live in one named place beside the troop-kind helpers, so the local order checks and the remote check cannot drift apart.

Today CapitalOrderRefusal and FortressOrderRefusal each test troop::isLandKind(kind) && men < 500 and refuse with TooSmall or fortcode::kTooSmall. The remote side's OnRaisedArmy needs the same floor, so that a peer cannot send an army its own game would never have let it raise. Putting a third copy of 500 there invites a mismatch. I'll define kSmallestLandArmy next to isLandKind in the troop header, note the rule in its comment, and have both order checks compare against it.

The behaviour of these two functions should not change. The comparison stays strict (<), so exactly 500 men is allowed. Devices and ships are untouched, because isLandKind excludes them. The order of the refusal checks stays as it is, so TooSmall still overrides Gold and Volunteers when several apply, and ships-without-port still comes last. Tests should pin a land order of 499 men as refused as too small and 500 as accepted. They should also check that a device or ship order below 500 pieces is not refused as too small, and that the remote handler refuses the same 499-man land army that the local order checks refuse.